Document numbering only handles formats where the sequence token "{P…}" comes last: any text after it is dropped, and date tokens after it are not used to decide the period. So the common Czech form "0001/2024" ("{PPPP}/{RR}") cannot be used. Numbers in that form should keep their suffix and keep counting within their own year. Literal braces and stray letters P in a format should also be handled in a predictable way. When an invoice's issue date moves to another period, the editor should offer to renumber it. If the date stays within the number's own period, it should leave the number alone.

Today the header says the sequence token "ends the number", and the tests confirm it: "{R}{PPPP}/A" proposes "130006" and drops "/A". Recognising stored numbers works by position. `bez_datovych_tokenu` overwrites every date token with spaces of its width, so offsets in the format line up with offsets in a generated number. `precist_poradi` then reads at least w digits from a fixed position c, continuing over extra digits if the sequence outgrew its width. That works while every date token stands before the sequence. A date token after it sits at a fixed offset only while the sequence keeps its nominal width. Once "1000/2013" appears, everything after the sequence shifts, so a purely positional reading probably misplaces the year.

I want to replace the positional model with a left-to-right parse of the format into parts: literal text, date tokens with their widths, and at most one sequence part. Matching a stored number then means walking those parts in order. Literal text must match exactly, a date token takes its fixed width, and the sequence greedily takes its digits, at least as many as letters P. Anything after the sequence is matched from wherever the sequence ended. Keeping the space-padding trick with a correction offset would also be possible, but it gets awkward as soon as parts follow a variable-width sequence. A parsed structure also gives one place that defines what a format means.

That definition has to settle several edge cases, and I want tests for each. The first "{" followed by one or more P and a "}" is the sequence. Any other brace is dropped from numbers, so "{X}{PPPP}" gives "X0004" and "{{PPP}}-{R}" gives "004-13". Letters P outside that token are plain text, so "P{PPP}" and "PP{R}{PPPP}" work, and in "{P}{PP}" the second group becomes the literal "PP". A format without a sequence still proposes its text with the dates filled in, and an empty format still proposes an empty number.

Period matching must follow the date tokens wherever they stand. For "{PPPP}-{R}{M}", "0009-1303" continues in March 2013 but restarts at "0001-1304" in April. A stored "0009" that lacks the date part must not count for that period. There is one deliberate leniency: "130005" made before "/A" was added to the format still counts toward "130006/A", so existing books continue. The text after the sequence is written into the proposal. `Vzit_poradove_cislo` must return just the sequence digits, including the outgrown "12345/2024".

The editor needs two more things. First, `Nove_cislo` needs an optional `krome` invoice that is left out of the count. Otherwise, renumbering an invoice back into its own year would count its own number and skip ahead. Second, it needs a predicate that says whether a number still reads the date tokens the way a given date writes them. That predicate is true for formats without date tokens and for an empty format, where the number is the user's own. With it, the editor can stay silent when the issue date moves within the year. It can ask "Změna čísla faktury" when the date moves into another year, and not ask again after the user says No. Both overloads of `Nove_cislo` take the new parameter with a null default, so existing callers are unaffected. The header comment also needs rewriting, because the sequence no longer ends the number.

The unit tests should cover the cases above in the period table. They should also have a sequence that takes "{PPPP}/{RR}" through two saves, the last day of the year, the first day of the next year, and the `krome` exclusion. Finally, a table for the date-fits predicate should include a date-only format such as "FAKTURA-{R}". Since the invoice number names the invoice's file, the editor test uses "{PPPP}-{RR}" instead of a slash.